Import from and Export to the card copy every file in one blocking step. With the largest schedules the controller accepts, four files come to about 163 MB, and on a slow card the window freezes: the clock stops, nothing shows what is happening, and there is no way to stop it. We need a progress dialog for long transfers that keeps the window alive, ignores other tool bar clicks, and can be cancelled. After a cancel, every file must be either the old copy or the new one, complete. The user must be told what arrived and what did not. Short transfers should show no dialog. Export should also warn about songs the schedules play that are missing from the card.

Today `importFromStorage` and `exportToStorage` call `importFiles` and `exportFiles` directly and wait for them to return. Nothing runs in between, so the window's clock, which reads `AppContext::clock`, does not advance. No dialog can appear, and the user cannot stop the copy. Each call ends with a single success or incomplete message. For a card of four maximum-size schedules, this means a long, silent freeze.

I plan to run the copy through a runner object that drives the event loop while the files are copied. It shows a progress dialog with a Cancel button once the transfer takes long enough, and produces a `TransferReport` that can be marked `cancelled`. `ToolBar` builds this runner with the main window as parent and passes it into both storage functions, which now take it as an optional last argument. Passing it in, rather than having each function build its own, lets a test set a rate cap and a zero dialog delay. To make an ordinary disk behave like a card, `AppContext` gets `cardBytesPerSecond`, which caps copy speed. The stand-alone path still builds a default runner, so existing callers keep working. A cancelled report gets its own warning. It lists the copied and created files as transferred. It lists the untouched files, plus any failures, as not transferred, followed by the failure lines.

The tests have a timing problem. The code under test spins its own event loop, so the test cannot step in afterwards. A `QTimer` watcher that fires every 20 ms can look for a visible `QProgressDialog` and act from inside that loop. For the largest case I build four distinct 256-entry, 255-song schedules. I assert 40,783,880 bytes for the first so the size never drifts silently, and the label should then read "of 163.1 MB". At 50 MB/s the copy lasts long enough for the dialog to appear and for the clock to be called at least twice while it is visible. Only then does the watcher press Cancel.

That test also checks several other things. An Import click made early, before the dialog shows, must not be taken, so the only folder prompt title is the export one. The first label should start with "Copying SCH0". The warning must start with the cancelled text, name what was not transferred, and include a later file such as SDATE06.DAT. Each card schedule must equal its old or new bytes exactly, and fewer than four may have arrived. The card directory must hold exactly the four schedules, with no leftover temporary files. The first file not transferred must be the one right after those that arrived.

A short export must show no dialog at all. Its message is the success text, then the missing-songs text, then a line naming "a.mp3", the schedule's caption and entries 1, 2, 3. Once the song is on the card as "A.MP3", the check must ignore case, and the export should report plain success with no icon. This new check breaks the existing typical-edit test. That test now has to put `a.mp3` on the card and expect 12 files instead of 11.

For import I want to cover cancelling by calling `QProgressDialog::cancel()` directly, as Escape does, so the runner must not depend on the button's signal. I use the Chinese texts to check the translated label. The call still returns 1, and the message lists SCH01.DAT as transferred and the rest as not. SCH01.DAT must hold the card bytes, the other data files must keep their originals, and the data folder must still hold exactly four entries.